When several changed folders are taken into one build pass, the pass only looks at their common folder. Per-folder rules then miss changes. The watch-limit issue is only refiled when the pass's folder is the project folder itself, custom to-dos scan only the common folder, and the "is it in models/collections" checks test the wrong path. Each changed folder should count as changed, and the log should show which folders a pass took in.

Today runPublicProcess sets state.directory from item.directory and nothing else. When a work item carries several folders taken together, directory is only their common folder. Every rule that asks "which folder changed" therefore sees that common folder. The limit check compares state.directory == limitRoot_, so it matches whenever the common folder is exactly the project folder, and two subfolders taken together can refile the watcher issue though the root itself did not change. I plan to fill state.changedFolders from item.changed, falling back to item.directory alone when that list is empty, and switch the limit check to changedFolder, which is an exact-text match. Rules about what lies below keep using directory.

The same switch is needed in customToDos, in the models branch of deletedFiles, and in the collections phase condition. The models branch and the collections condition now go through changedWithin, and customToDos loops over changedFolders. I also log each taken-in folder so a change can be traced to its pass. A test should check three things. First, a combined pass that includes the root still refiles the limit issue. Second, a combined pass that excludes the root does not. Third, an empty changed list behaves as the single-directory case did before.